The end-to-end paper test waits for the file dialog to take focus using a bare millisecond count as its timeout. The unit is easy to misread, and it differs from how timeouts are meant to be expressed. The wait should state its duration with an explicit time unit, and behaviour should stay the same.

Inside the retry loop of PapersAreChosenImportedAndDeletedAndSurviveRestarts, the test polls `xdotool getwindowfocus` until it matches `fileDialog`. The limit it passes to WaitUntil is the integer 5000, which is meant as milliseconds. The timeout parameter of WaitUntil is probably being changed in another file to take a std::chrono duration, so that callers can't pass a number in the wrong unit. A plain integer would then no longer compile here, or would be read differently.

I'll pass std::chrono::seconds(5), which is the same five seconds stated directly, rather than std::chrono::milliseconds(5000). Nothing else in this loop changes: the attempt bound, the "打开" window check, and the xdotool key and type calls stay as they are. I still need to check that every other WaitUntil caller in the project is converted the same way. This is not a behaviour change, so no new test is needed. The existing end-to-end test passing as before is enough.